A number of fitting routines, among them vsfAddCrossBatch, vsfAddEffect and vsfComputePress, now report a typed status instead of a raw integer. The callers in the selection, stepping and setup code still treat those results as plain integer codes. They need to turn the status into the usual integer code, so the error checks and early returns keep working and everything builds cleanly.

Here, the helper that keeps cross products for a batch returns the result of vsfAddCrossBatch straight out as an int32_t. The step that enters a candidate puts the result of vsfAddEffect into rc. The stepping loop tests vsfComputePress against zero. These routines now return a status type, probably VsfStatus, the way vsfRecordStep already does. So these spots either no longer compile, or they depend on a conversion that shouldn't be implicit. The code already has a pattern for this: codeOf wraps vsfRecordStep right next to the press check. I'll wrap the new status-returning calls the same way, rather than retyping every local rc or changing what these functions return to their own callers. That keeps the integer contract for the rest of the internal code unchanged.

The same wrapping is needed at the matching call sites in the setup, reentry, backward-elimination and stop-selection code. The comparison against zero in vsfRecordStep's serialization check also moves to VsfStatus::Ok. I still need to check for any callers I haven't found yet. A test should pin down that Ok maps to 0. It should also check that a failing add, press or cross-batch call still stops the step and passes the same nonzero code up.